The test helpers for building TIFF inputs use "spec" naming for their page descriptions. In one test helper this appears as a local variable named `spec`, and in the shared tiff test header it appears as the struct `PageSpec`. This wording is misleading, because these objects describe the layout of a page. It should use consistent layout-oriented naming so the tests read clearly, with no change in behaviour.

Right now the `Tiff` helper fills a `qptest::TTiffPages` value named `spec` with kind, 150×97 dimensions, page count, compression, rowsPerStrip, predictor and a sample lambda, then passes it to `qptest::WriteTiffPages`. Meanwhile the tifftest header is renaming `PageSpec` to `PageLayout`, and the page-reading tests follow it. If this helper keeps calling its variable `spec`, the test code ends up with two words for the same idea. So I am renaming the local to `layout` to match.

This is purely a rename. Every field assignment and the sample formula stay exactly as they are, and so does the `EXPECT_TRUE` message that streams the path. I am not renaming the type `TTiffPages` itself, because that belongs to the qptest API and other callers may depend on it. Nothing behavioural needs a new test. The existing tests compiling and passing unchanged is the check, and I should probably grep for any leftover `spec` or `PageSpec` uses elsewhere.